Two problems with the grid's in-place editor. First, when a row or column is moved, or a cell grid gets a new row or column, the open editor closes and reopens on its moved cell, but the caret and any selection are lost. The user's place in the text jumps. The caret and selection should come back exactly as they were. Second, the grid sometimes swallows a key press it should handle, such as a clipboard shortcut, because it wrongly takes it for a key the editor has already passed up. Each key should be handled exactly once.

The grid decides whether a key event reaching `keyPressEvent` is one the editor already saw and left ignored. It does this by comparing the event's address with `m_keyPassedByEditor`. `TInplaceEdit::event` stores that address when the editor leaves a key unaccepted. The grid clears it only when it meets the same pointer again. If the passed-up event never reaches the grid's `keyPressEvent`, the pointer stays stale. Key events are typically short-lived, so a later, unrelated key press can easily occupy the same address. The grid then ignores that key and hands it upward instead of acting on it. That is probably how a shortcut the grid should own, such as Ctrl+Insert or Shift+Insert on a cell, gets lost.

I keep the pointer but also record the key code and the event timestamp when the editor lets the event go. The grid treats an event as "already seen" only when all three match. A reused address carrying a different key, or the same key at a different time, no longer matches. I prefer this to a broader rework of how passed keys are tracked because it keeps the existing flow and only tightens the identity check. In the editor branch I cast to `QKeyEvent` to read `key()` and `timestamp()`. That branch is probably reached only for key events, but I still need to confirm the guard before it. Otherwise the cast is wrong for other event types.

For the editor around structural changes, `MoveRow` and `MoveColumn` currently remember only whether the editor was visible. They call `HideEdit`, which stores the text, and then `UpdateEdit` to reopen it on the moved cell, which loses the caret and selection. `TCellGrid::InsertCol` and `InsertRow` use the same pattern. I want one pair of helpers, `SuspendEdit` and `ResumeEdit`, with a small `EditSuspension` record holding the shown flag, the selection start and length, and the cursor position. All four places then use the pair instead of repeating the bool.

On resume I reopen with `UpdateEdit` and then check `EditorVisible` again, because the editor may legitimately not reopen. If there was a real selection, meaning a start of 0 or more and a length above zero, I restore it. Otherwise I set the cursor position. The text itself does not change across the move, so the stored positions still fit it. While touching the cell grid, I also pull the duplicated row and column record remapping into `remapRowRecords` and `remapColRecords`. Insertion and `RowMoved`/`ColumnMoved` then share one path, including shifting the editor's `EditRow`/`EditCol`.

A test should pin down that Ctrl+Insert copies a count cell and Shift+Insert pastes it into another cell. It should check the pasted value and colour, and that the project is marked unsaved. A non-number paste should be refused with the count message. Shift+Delete should cut the value but leave the fixed heading row alone. A further check is worth adding: after moving a row with the editor open, the caret and selection are as before.